A BMP run-length decoder flags every run that goes past a row's end as an overflow, and reports it in one field, `overflow_row`. These cases are not alike. An encoded run that is cut at the row's end leaves the rows after it unchanged, and some encoders write such runs. An absolute run or a delta that spills into later rows does change those rows. Callers need to be able to tell the two apart.

Right now `RleDecoder::encoded_run` calls `note_overflow()` whenever x_ plus count passes the width, and then clips count to what remains of the row. That clipped run goes into `overflow_row`, the same field that absolute runs and deltas use when they reach past a row's end. But the clip means an encoded run never touches the next row. Absolute runs and deltas are kept as Pillow keeps them, so they move pixels into the following stored row. A caller that wants to warn about damaged output cannot tell a harmless, common encoder habit from real spillage. So I am splitting the field. I am adding `cut_run_row` to `BmpRleResult`, set only by `encoded_run` and only on the first cut. `overflow_row` now means absolute runs and deltas only. I am updating both comments to say so.

In the existing test, the cut RLE8 run in the top row now has to show up in `cut_run_row` as 0, with `overflow_row` left at `bmp_no_row`. I am also adding cases that start at column 3 of a width-5 image. One is an absolute run of 3, and the other is a delta of 3 to the right. Each of these must set `overflow_row` to 1 and leave `cut_run_row` unset. That pins down which path writes which field. Any callers that read `overflow_row` still need a look, in case they relied on it catching cut runs.